When the reference frame contains cosmic-ray hits or hot pixels, they go straight through resampling and convolution into the difference image. There they show up as negative holes or ringing, often right beside genuine new sources, and that spoils detection and photometry of transients. Sharp defects in the test image are already replaced by their surroundings before the kernel is applied, but the reference gets no such treatment. The reference should be cleaned of these single-pixel defects before it is warped, so its artefacts no longer print into the subtraction. The caller's input buffers must stay unmodified.

Today subtractImages hands the raw reference buffer directly to resampleLanczos3. The only defect cleaning happens later. cleanMaskedPixels takes a FloatImage and replaces each pixel flagged with MASK_COSMIC in r.mask by the median of the unflagged pixels on the border of the 5 x 5 square around it. It is applied only to testImage, and only when the reference is not the one being convolved. So a cosmic ray or hot pixel in the reference is spread by the Lanczos-3 interpolation into a small stamp. When the reference is the convolution source, the kernel widens it further. After subtraction it leaves a negative feature, which looks like a hole next to real sources.

The cleaning has to happen before resampling, in the reference's own pixel grid. Once the data is warped, a one-pixel hit is no longer one pixel and the median replacement no longer fits it. So I run markSharpPixels on the uint16_t reference. I pass r.referenceSky.sigma and the typical star width from referenceSigmas. If referenceSigmas is empty I fall back to 1.5 so the sharpness test still has a scale. The result goes into a temporary per-pixel mask for the reference grid. That temporary mask is deliberately kept apart from r.mask, which describes the test grid. I'm not folding these flags into r.mask: once the defects are replaced, the reference pixels are valid data for resampling. I should still check that markSharpPixels sets only MASK_COSMIC in a fresh zeroed mask, so that searching for that value alone is a fair test of whether anything was found.

Rather than write a second median routine for integers, I make cleanMaskedPixels a template over the pixel type. It now takes a raw pointer plus width and height instead of a FloatImage. The float call site for the test image becomes testImage.pixels.data() with testWidth and testHeight. The uint16_t instantiation works the same way, since nth_element and copying a median value need no arithmetic. The median of integers stays an integer, with no rounding question. The reference is const and belongs to the caller, so I copy it into cleanedReference and point resampleSource at the copy. I only do this when something was flagged. With nothing flagged, the common clean-frame case pays for the detection pass but not for a full image copy, and resampling reads the original buffer as before.

A few edge cases carry over from the function itself. Pixels within 2 of the edge are never touched. A flagged pixel whose whole 5 x 5 border is also flagged is left unchanged. A dense cluster of hits therefore survives, which is acceptable. The reference mask is indexed with referenceWidth as stride, so the size must be referenceWidth times referenceHeight, computed as a size_t to avoid overflow. Beyond the detection pass and the occasional copy, this step does not otherwise change how resampling is called.

A test should plant a single bright hot pixel in an otherwise clean reference, well away from the edge and from any star. It should then check that the difference image shows no significant negative residual at the mapped position. It should also confirm the caller's reference buffer is byte-for-byte unchanged afterwards. A second case, with no sharp pixels at all, should give exactly the same result as before. A third, with the hit near a real new source in the test image, should show the source's flux recovered without a hole beside it.